A couple of short Selection member functions, the constructor and GetRect, have their whole body squeezed onto the signature line. This is unlike the surrounding definitions, which put the body on its own lines. They should follow the same layout so the file reads consistently and future diffs stay clean.

The constructor Selection::Selection calls BindSettings(DefaultSettings()) inside braces on the same line as its signature. GetRect likewise returns Rect{left, top, left + width, top + height} on one line. Nearby definitions such as BindSettings, Clear and FrameDirtyRect open the brace on the signature line and put the body on the following lines. These two one-liners break that pattern. That is probably a leftover of a formatter setting that allowed short functions on a single line. The fix is purely a layout change. I expand each body onto its own indented line and close the brace on a separate line, matching the rest of the file.

Nothing about behaviour changes. The constructor still binds the default settings, and GetRect still builds the same rectangle from left, top, width and height. No callers or headers need touching. The formatter configuration elsewhere in the project may still need a look so these don't get collapsed again. No new test is warranted. Existing tests covering GetRect and construction should pass unchanged.